The hard-coded command-number constants (CMD_FRAME_RATE, CMD_INPUT_SWITCHES, CMD_CURSOR and others) are going away. Command codes should be looked up by their names in the command definitions, so tests and handlers stay correct when slot numbers change. The input-command test must keep working without the old constants.

The test SwitchesFrameRateAndCursorModes builds its instructions from CMD_INPUT_SWITCHES, CMD_FRAME_RATE and CMD_CURSOR. Those constants are being dropped from the command definitions header. Each CommandDef now carries its slot and a name, and handlers such as cmd_frame_rate read their arguments by name, for example FRAME_RATE["fps"], instead of by bare index. Once the constants are gone this test no longer compiles. I want it to name commands the same way the handlers do. The test helpers probably already offer, or need to offer, a command_code(name) that resolves a name to its slot, likely through find_command. Then the test reads "input_switches", "frame_rate" and "cursor_command".

I leave the positional argument ids in num(...) as they are. The test is meant to pin the argument layout as well, and a name lookup there would hide a layout change. What the test should keep pinning is the behaviour: the switches turn mouse input off and back on, frame rate 30 is applied with frame skip 0, and the cursor modes and hide delay take effect. It should also check that a misspelled name fails loudly rather than producing code -1.